The library's search field only understands plain words and a few column fields. Users also want to exclude words with a leading dash, combine alternatives with OR, filter by file date (date:, after:, before:) and by number of players (count:). Today a mistyped search, such as a bad date or an unknown field, fails silently, so the user cannot tell why nothing matches. The window should explain what is wrong with the search, and the tooltip should describe the new syntax.

In the panel today, m_search forwards its text to m_filter through setSearchText. The tooltip describes AND-ed words, the column fields including version: and quoting. Nothing in the panel reports whether the search was understood. The filter now compiles the search and can judge it invalid, and a search with a problem lists no rows. Without feedback an empty table looks like "no matches", when the real cause is a malformed query. So the panel needs to show the problem text the filter produces.

I'll add a QLabel named search_hint between the top row and m_problems in the vertical layout. It wraps words and its text can be selected by mouse and keyboard. It gets an accessible name, and it starts hidden. It connects to LibraryFilter::searchProblemChanged, sets the text, and shows itself only when the problem is non-empty. An empty problem means the search is valid, so the label hides again and takes no space. I'd rather use a label than a tooltip or the status bar, because it sits where the user is looking and persists while the query is wrong. I keep the label local, like the other widgets set up inline, so no member is needed.

The tooltip must match the compiler's rules. -word negates and "a OR b" alternates. version: matches the whole value rather than part of it. date:2024-05, after:, before: include the day, month or year named, and count:4 counts players. Tests for the filter should check both the shown rows and searchProblem() for invalid inputs. The panel just relays that signal.